Scanning a large NTFS volume is slow today because every folder is listed one at a time by reader threads. When the volume's master file table can be read, the scan should take the whole folder tree from it instead. The result should match what a walk would produce, and a stop or an over-long path should end the scan the same way a walk does.

Today FolderTree only grows through Start: it claims the start folder, reader threads list folders one by one, ReadAll counts them, and then the assessment runs. An MFT read already yields a flat MftTree: folders in order, each with its firstChild, childCount, name offsets into one names buffer, ownBytes, fileCount and an entered flag. So I want a second way in, declared next to Start, that builds the nodes directly from that table. Each folder's children become one block, node array followed by names, the same layout a listing produces, so the assessment code needs no change. No readers are started. Folders not entered are marked Unlisted, and the others are marked Read.

Since this runs instead of Start, it has to set assessing_ and rootPath_ itself. It checks the stop flag every so often and returns false if the scan stopped. It also checks each child's path length, setting pathTooLong_ and stopping the scan just as the walk does. A block allocation failure throws std::bad_alloc, which the caller already handles. The header needs the MftTree type. Tests should check that an adopted tree assesses the same as a walked one, and that the path-too-long and stop cases return false.